When writing a paletted TIFF page, the writer decides between a grey and a palette photometric using its own hand-written palette test. That test can disagree with how the rest of the image code decides what is greyscale. The writer should make the same greyscale call as the image itself.

Photometric() currently handles paletted pages that are not 4-bit with its own loop. It walks head.biClrUsed entries and returns PHOTOMETRIC_PALETTE as soon as any entry's red, green or blue differs from its index. Otherwise it returns PHOTOMETRIC_MINISBLACK. This duplicates a test the image class already has in IsGrayScale(), and copies like this tend to drift. One example is a biClrUsed of zero: the loop never runs, so the page is written as grey even though no grey ramp was checked. I'd rather ask IsGrayScale() directly than keep a second copy of the logic.

The early exits stay as they are. A missing palette still gives MINISBLACK, 24-bit still gives RGB, and 4-bit pages still keep their palette. I still need to check exactly what IsGrayScale() accepts, for example a zero colour count or 1-bit palettes, because the result for those pages follows from it. Tests should pin down that an identity 8-bit ramp is written as MINISBLACK, that a tinted palette is written as PALETTE, and that a 4-bit grey page is still written as PALETTE.